Restoring files with Vellako cannot be interrupted. When the user asks it to stop, the restore keeps going through every remaining folder, file and archive entry, and there is no clean way to halt a long run partway.

Restore should honour a stop request the way the rest of the processor already does. It should stop between folders, between files and between the entries of an archive. Anything already unpacked should still be put in its place. Whatever is left over must stay in Архив, with the archive intact, so a later restore can finish the job. The log must not claim the restore is complete when it was stopped.

Right now `VellakoProcessor::restore` clears `stats` and walks every directory. `Restorer::restore_folder` loops over all items and always logs "✅ Возврат завершён". `Restorer::unpack` runs through every zip entry, preparing and settling batches, and then goes on to check `run.all_back`. Nothing in this path ever asks whether a stop was requested. The processor probably already has `stopped_`, `stopping()` and `log_stopped()` for its other pass, so restore only needs to reset `stopped_` at the start, check `stopping()` before each directory, and call `log_stopped()` before the closing rule.

`Restorer` is its own class holding a reference to the processor's stats, so I will pass it the check as an optional `std::function<bool()>`. An empty default keeps any other constructor call behaving as before, and a small `stopping()` helper treats an empty function as "never". `restore_files` hands it a lambda that calls the processor's `stopping()`. Inside `restore_folder` I break out of the item loop and skip the completion line when stopped. `remove_emptied(root)` still runs, and the method still returns true, because a stop is not a failure.

The delicate part is `unpack`. Breaking out in the middle of the entries must not throw away what is already written aside. So I only record a local `stopped` flag and leave the loop, and the existing code after the loop still settles the pending batch. If settling reports an error, that path returns as it does today. Otherwise, when stopped, I return before the `all_back` handling, so the archive is never treated as fully restored and stays where it is. A test should use a callback that turns true after a few entries. It should check that those entries are in place, that the archive still exists, and that the completion message is absent. A second, unstopped restore should then bring back the rest without duplicates.